When interrogating a connected unit, the programmer choice ignores the software flags that the unit's own running software reports. A unit reporting card tester software (flags 0x81 in the example) is not treated as a pre-production board. Interrogation should fail with "needs flash programmer for TESTER", logged before the unit report, and no programmer should be selected.

Interrogation of a connected unit prints a report that includes lines like "Unit Type : KX2 Transmitter". Under debug output it also logs which flash programmer was chosen. That choice probably only considers what is known from the installation or the update, and not the flags the unit's own software returned. So a transmitter whose software reports tester flags still gets "selected flash programmer for KX2 LPC1768 C3", as if it were a production board. I need to look at where the interrogation reads the unit's software flags and pass them into the pre-production decision before the programmer is picked. I'll reuse the existing "needs flash programmer for TESTER" path rather than add a separate check, so the message and the -1 result stay consistent with other tester cases.

The test builds a Transmitter(5) with softwareFlags set to 0x81, connects, and turns debugOn on. It expects Interrogate to return -1. It expects the TESTER line to appear before the unit-type report line, and it expects the LPC1768 C3 selection line to be absent. I include <algorithm> for std::find.